Tracing area outlines on large scanned drawings is slow, because the scan visits every pixel, including the mostly blank page. Outline tracing should skip empty stretches of each row quickly and still find exactly the same outlines as it does today.

Today TraceAreaOutlines walks every x of every row. For each one it checks IsArea at (x, y), that (x, y − 1) is not area, and that the cell lacks TakenBit(0), and only then calls FollowOutline. Most of a drawing's page is white, which is probably 0 in the grid, so almost all of those visits do nothing. The grid is gaining NextNonZero(x, y), which steps over eight cells at a time, and the other row scans (skeleton tracing, border pixels, the forward chamfer pass) are moving to it. I'll make this loop step from one nonzero column to the next the same way, ending at Width().

This only holds if a zero cell can never satisfy the three-part test. That needs IsArea to be false for a cell equal to 0, and I still need to check that in IsArea's definition. The grid's constructor will stop clearing the picture cells, so this also depends on every caller writing all cells before tracing. The y − 1 lookup on the top row reads the border row, which the constructor's comment says is 0. A test should trace grids with areas touching the left and right edges and the last column, plus an empty row, and get the same outlines as before.